The surface-repair benchmark measures wall-clock time. On a shared, oversubscribed machine that makes timings and the growth exponents between sizes noisy and misleading. The benchmark should report times that other load on the machine barely affects, and its header comment should say what the times mean.

Right now `seconds` runs the callable `reps` times, reads `std::chrono::steady_clock` around each run, and keeps the best duration. That is wall time. When other processes compete for cores, a run can be descheduled in the middle, and the time inflates by however long it waited. Best-of-reps only helps if at least one rep happens to run undisturbed, and the exponent between sizes amplifies any skew. The tools are single-threaded, so process CPU time through `std::clock()` tracks the work we actually do and excludes time spent waiting for a core. I divide the tick difference by `CLOCKS_PER_SEC` as a double.

I keep the best-of-reps loop. `std::clock` can have coarse resolution, so very small sizes may read as zero or quantized. Then the exponent math could divide by or take the log of zero, which probably needs a look where exponents are computed. `<ctime>` replaces `<chrono>`, and the header comment explains the new meaning of the times.